When a level starts, the start screen shows only "Ready?" and the level's code. It should also show the level's par, the solver's move count, once that is known. The mouse pointer should also stay visible during the dissolve and fades instead of disappearing.

Right now LevelStartScreen holds the indices of two bar texts, the big message and the code. It also overrides ShowsCursor so the pointer is hidden while m_dissolve is nonzero. In the frame runner, the cursor is drawn only when the screen is not fading, and it is drawn before the black fade overlays. That is why the pointer disappears during transitions. The game now wants a single rule: the pointer never goes while the game runs. So I am dropping this override and the page screen's false override, and the runner will draw the cursor after the fades. The game flow test that expected the cursor to be hidden during the dissolve needs to expect it shown instead.

For the par I am adding an m_par index, starting at -1. On Enter it is reset and the game's par search begins. Each Update calls StepPar. On the frame that call returns true, the bar has been prepared again, so the code text has to be re-added and the par text added, and the par is drawn below the code. Until then m_par stays -1. I still need to check that the bar's DrawText does nothing for an index of -1. A test should check that "Par N" appears once the par is known.